Processing the game log costs more than it should. Every line, even one that is plain ASCII, goes through code-page conversion on the way in and again on the way out. On top of that, each player line has its speaker worked out twice: once to decide what kind of line it is, and again to hand it on. Lines arrive on every tick of the tailer, so this work adds up. The wanted result is the same output for every line, in the log's code page, with less work done per line, most of all for ordinary ASCII lines.

Right now ProcessLogLine always calls fromCodePage on the raw bytes. It then calls classify on the tail, and classify calls attribute internally. For a Player line, ProcessLogLine then calls attribute(tail) a second time to get the speaker for playerLine. On the write side, fileText runs printable and then always passes the result through toCodePage. For pure ASCII both conversions should probably be identity, because code pages keep the ASCII range unchanged. I'd still want to check fromCodePage and toCodePage to be sure they don't normalise anything in that range.

My plan is a small ascii helper that checks that every byte is below 0x80. The cast to unsigned char matters here, because plain char may be signed. Both conversions get skipped when the text is ASCII. For the repeated attribution, I'll give classify an optional Attribution* out-parameter, defaulting to nullptr so existing callers and the header keep working, and have it fill that in when it computes `who`. The other option is a second function that returns both kind and attribution. That would duplicate the classification logic, so the out-parameter is the lighter change. Connect and Leave return before attribute runs, so `who` stays default-constructed for them. That's fine, because only the Player case reads it. The header needs the new signature and a comment saying what owner receives.

For tests, I want a non-ASCII line to still round-trip through both conversions, while an ASCII line comes through byte-for-byte unchanged. A Player line should reach playerLine with the same attribution that attribute(tail) gives. A join line whose name starts like a known name should still be classified as before, and classify with no owner argument should behave as it did.